The progress dialog exposes its child widgets as public members named Timer1, Cubuk, Label2 and Label1. Its constructor parameter and stored callback are called "sayac". Outside code and tests reach straight into these fields, so the class's internals are public API, and the names say nothing about what each piece does. I want the widgets to be private implementation details and the members and parameter to have descriptive English names. Behaviour must not change, and the designed object names must stay exactly as they are, because the tests and the layout still look controls up by those names.

Today ProgressWindow declares four public const pointers, Timer1, Cubuk, Label2 and Label1, alongside a private PercentSource sayac_. The constructor builds them in the initializer list and gives each an object name. It sets up the bar's geometry and range, colours the title label red, and starts a timer whose tick sets the bar from sayac_().value_or(0). The tests read window.Cubuk, window.Label2 and the others directly. Nothing in this class needs those members public except that convenience. The field names are unclear designer-style identifiers, and "sayac" does not describe what the callback returns, which is the last reported percentage.

I'll move the four pointers into the private section and rename them tickTimer_, bar_, titleLabel_ and waitLabel_. The callback becomes lastPercent_, and the constructor parameter becomes lastPercent. The object names passed to setObjectName and to the label helper stay "Timer1", "Cubuk", "Label2" and "Label1". That keeps findChild-style lookups working, and I'll note the mapping in a header comment. Renaming the object names too would be tempting, but they are the designed identifiers and the tests key on them, so I leave them alone. Member declaration order matters because these are const pointers initialised in the initializer list. The constructor initialises tickTimer_ before bar_, the two labels, and lastPercent_, so I declare them in that same order to avoid reorder warnings. The label geometries, texts, red palette, 10 ms tick and value_or(0) fallback all stay as they are.

The tests can no longer touch the members, so they switch to looking up children by object name and type through a shared helper, control<T>(window, name). MainWindow's tests get the same treatment, which suggests MainWindow is going through the same privatisation. The QtUserDialogs constructor that forwards the percent source should rename its parameter to lastPercent for consistency. It also now refers to UserDialogs and MessageIcon through the app namespace, which probably reflects a move elsewhere that I should check compiles cleanly. I also need to check that nothing outside the class still reads the old public fields.

The tests should pin down the same things as before, now reached by name. They cover each control's geometry, the texts, the red title colour, the 0–100 range, and the 10 ms active timer. They also cover a missing percentage showing as 0, the bar tracking 37 and then 100, the window staying visible, and the label texts fitting their widths.